The editor's undo history stores a whole copy of the network's content for every step, up to the capacity, and the same holds for redo. On a large network, every small edit costs as much memory as the full network, again and again. Each undo or redo step should cost only what its edit touched, and undo and redo must still restore the content exactly.

Today UndoHistory keeps a deque of NetworkContent for undo and a vector of them for redo. Perform copies the content before the edit and pushes that copy. Undo and Redo push the current content onto the opposite stack and then call RestoreContent with the saved copy. So memory grows with network size times the number of steps. I want each step to be a ContentChange, built by ContentChange::Between from the copy taken before and the content after. The full copy then lives only while the edit runs. To undo or redo, ExchangeWith swaps the step's values with the network's, and the same step object moves to the other stack, which keeps the swap symmetric. I could make edits record their own changes instead, but diffing a temporary copy keeps every edit callback unchanged. Between has to cover every member, so NetworkContent should state that each member is listed in ForEachContentMember and that the build checks for any that are missing.

The catch is that a difference is only valid against the content it was taken from. Document::Edit has to run PrepareNetwork's tidy-up inside the Perform lambda, so the step also captures that tidy-up. Edit then increments m_position itself instead of calling StepTaken. ChangeOutsideHistory must Clear the history, and its comment and the header comments need to say so. Tests should check that undo and redo round-trip to an identical network over several steps, that the capacity drops the oldest step, that a new edit clears redo, and that undo is unavailable after a change made outside the history.